The trend plot window starts out using the system locale's decimal separator. The user's chosen separator only applies once something sets it afterwards, so every creator has to remember an extra step. The window should take the user's separator when it is created, so the numbers it shows never use the wrong one.

Today TrendPlotWindow's constructor calls setDecimalSeparator with QLocale::system().decimalPoint(), falling back to '.' when that is empty. MainWindow::trendPlot then overrides it with m_session.decimalSeparator() in a separate call, and the test fixture does the same in SetUp with ','. Any new creator that forgets the second call silently shows system-locale numbers. I'd rather make the separator a required constructor argument, placed before the optional parent, and drop the system-locale default entirely. That way there is no hidden fallback. It also means the constructor can no longer be explicit-with-one-argument in a meaningful way, so I'll drop explicit and document the parameter instead.

setDecimalSeparator stays public because the user can change the setting later. Its "system locale's unless set" comment goes away. Every construction site needs the new argument: MainWindow, the benchmark's two windows, and the test fixture, which now passes ',' in the member initializer instead of calling the setter in SetUp. The fixture's tests should keep checking that shown numbers use ','.